Saving a large model shows a progress bar that stalls. While the body is made, the bar moves. Once the deflate threads take over, nothing is reported until a whole block has been compressed and written, and that wait can be long at level 9. To the user the save looks hung. The streaming deflater should report how far it has got while the workers run, never going backwards and ending exactly at the body's size. The compressed bytes must stay byte-for-byte the same as before, so that saved files do not change.

Today DeflateBlock hands zlib a block's whole input in one call, with Z_FINISH or Z_SYNC_FLUSH, and loops only to grow the output buffer. TDeflateSink::TImpl::WriteDone blocks on the condition variable until the front job is Done, then writes it and moves on. So the calling thread learns nothing about a block until the block is finished. With big blocks and four threads, a whole batch can sit unreported. The sink also has no way to report progress at all: its constructor takes only Out and the options.

The cause is that progress is only measured at block granularity, and the waiting thread is asleep. I need two things. Workers must publish how much of their block zlib has taken. The caller must wake up now and then to sum that up. For the first, I feed zlib in fixed slices of kProgressSlice (64 KiB) with Z_NO_FLUSH and store the bytes fed into an atomic on the job after each slice. The last remainder is fed with the block's real flush mode. zlib's output does not depend on how the input is split across Z_NO_FLUSH calls, so the stream stays identical. That is the whole reason to pick this over other means, such as calling Z_SYNC_FLUSH more often or shrinking blocks. Those would change the bytes. I restructure the deflate loop into a small lambda that runs until the input is taken. It returns false on a real error and treats a full output buffer as "grow and continue". The unused `size` parameter goes away while I'm in there. DeflateLevel9 passes no counter, so its path is just one feed, as before.

For the second, WriteDone uses wait_for with kProgressWait instead of wait. On each timeout it drops the lock and calls Tell, which takes Mutex itself. Tell adds Deflated, meaning the bytes of blocks already written, to the Consumed of every job still in InOrder. It clamps the result between the previous value Told and Body, so it never decreases even though relaxed loads could race, and it calls Progress(done, Body) on the calling thread. After each block is written I add its Length() to Deflated and Tell again. Length() becomes a helper on TJob, because the expression Input.size() minus Dict appears in several places. I also ask Out to StartWriteback after each block, so the final commit has less to flush. That call needs to exist on TByteSink, so I need to check its implementations.

Edge cases: a block no larger than one slice never enters the slice loop, but it still ends with consumed set to length. On an error the counter stays short, but the error path throws anyway. The last Tell happens after the final block is written, and at that point Deflated equals Body, so the final report is exactly Body of Body. Tell also holds Mutex only briefly and never while calling Progress, so the callback cannot deadlock against the workers.

Elsewhere, the header gets the new constructor parameter with an empty default, plus a comment about when progress is told. The model save should combine this with the body-making progress. Probably half of the bar goes to making and half to deflating. The mine-save share also gets rebalanced. The body chunk shrinks so that blocks reach their thread as soon as they fill.

Tests should pin down three things. First, the streamed output with progress equals DeflateLevel9 for several kinds of data and thread counts, including less than a block. Second, the progress reports are monotone, never exceed the bytes handed over, come at least once per block, and end at exactly the body size. Third, a saved file keeps pinned sizes and hashes, so any change to the stream shows up.